Startup is slower than it needs to be. The web engine's process is only launched after the window is already shown, so its startup cost adds directly to the time before the page appears. The web process should start as early as possible, overlapping with window setup.

The startup trace currently records milestones in this order: "gtk-ready", "web-view", "window-shown", then "web-process-launch". That means the web process only starts once something asks the view to load, and the view is probably told to load only after the window is presented. If the view starts loading its page as soon as it exists, the engine launches its web process during that first load. "web-process-launch" would then come before "web-view" is recorded, and window realisation would overlap with process startup. I prefer moving the load request over keeping the order and trying to prewarm the process separately, because the load itself is what triggers the launch.

Wherever the view is created, the load call has to move earlier, and I still need to check that nothing between creation and showing depends on the page not having started. The header comment lists the milestones in the order they are reached, so it has to be rewritten to match. A test, or a run with the trace enabled, should confirm that "web-process-launch" comes before "web-view" and "window-shown", and that "load-started" and "first-asset" still follow.